The installed menu entry for lumarin claims text/plain files. The desktop picks the first program registered for a type when no default is set, so installing it can take text files away from an editor that was already opening them. The entry should claim no file type.

The install test in TestSpusteni::instalace reads the installed desktop entry through PolozkyZaznamu. Right now it expects MimeType to be "text/plain;". So the entry tells the desktop's file database that this program handles plain text. That database lists the programs for a type by name. Where the user has set no default, the first program on that list opens the files. A name that sorts early would then take text files from an editor whose name sorts later, which users would not expect from installing an editor with a menu entry.

The fix belongs in the entry itself, not in a default chosen some other way. I am dropping the MimeType key entirely rather than leaving it empty. The test should require that the key is absent and print any value it finds, so a regression is readable. Exec still keeps %f, so opening with an explicit file still works. Icon and Categories stay as they are. The installation files that write the entry still need a look so the key is removed there.